When the program starts on an SQLite file that lacks the table „Mitarbeiter“, it warns that the file is no scheduling database. The database choice dialog should refuse such a file with exactly the same German sentence, so one wording has to serve both places. Also, if „settings.ini“ exists but is a folder and names no database, the start-up gives no note saying which settings file it read.

In `Main`, the `Fremd` case builds its warning inline. It quotes `ObjData->Datenbank()` in „…“ and says that the table „Mitarbeiter“ is missing. The database choice dialog is now to check a chosen file read-only and refuse a foreign database before anything is written to it. If I copy the string there, the two texts will drift apart. So I move the sentence into a shared text helper in `Fehlertexte`, taking the file name, include that header, and call it here. The dialog side can then use the same helper. Its tests compare the exact sentence, with the file in „…“.

In the `Fehler` branch, the note about a settings file that names no database file depends on `QFileInfo(ini).isFile()`. A folder named settings.ini fails that check, so no note appears, although something named settings.ini is there. Switching to `QFileInfo::exists(ini)` covers the folder too, and a missing ini still gives no note. The start-up test row "a folder named settings.ini" must now expect that extra message.